The picture-drawing sources are not consistently formatted. Several files, including the mirrors puzzle art, have lines that run past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly, and in one place there is a doubled blank line between functions. Running the project's formatter over these files would rewrite them, so formatting checks fail and unrelated diffs stay noisy. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change at all to behaviour or to the generated images.

In the mirrors art file, the code that draws the floor crack uses a for loop with its call to addCapsule on the same line. That line is far longer than the surrounding code allows. The same is true of the first addPngPicture call in registerMirrorPictures, the one for "graphics/mirrors/floortiles.png". The very next call, for mirror.png, already breaks its lambda onto a continuation line. In mirrorCell, the trailing comment "// across it" sits one column further out than "// along the surface" on the line above. The linearGradient colour-stop list packs several stops onto each of two lines. Between teleporterCell and prismCell there are two blank lines where one is the norm. None of this is a bug. It is simply drift from what the formatter emits.

The fix I want is the formatter's own output, not hand-tuned layout. Otherwise the next formatter run would just undo my choices. That is why the gradient stops end up one per line: once a braced initialiser list no longer fits, the formatter puts each element on its own line. I would not pick that layout myself, and I am not going to fight it. The same rule explains the other files. The Isle entries in kIsles become one field per line, and the zodiac Pen lists are rewrapped. The one-line constexpr helpers Q and at are split into a function body. The trailing comments on kIslandMargin, landmarkAt and plateAt are realigned. I accept all of that rather than adding clang-format off markers, because markers would leave the tables exempt from checks for good.

Each edit has to touch whitespace and line breaks only. The gradient's stop values must stay unchanged and in the same order. The crack points, the capsule radius of 1.6f and the strip arguments 9, 128, 128 must also stay as they are. The version string passed as "2" must not change, because bumping it would force the pictures to be regenerated for no reason. I also need to check that no comment text is altered while it is realigned.

To confirm this, I would run the formatter in check mode over the touched files and expect no changes. I would also regenerate the registered PNGs and compare them byte for byte with the current ones. Any difference would mean a token changed, not just layout.